The hall room tests each carry their own copies of shared test vocabulary. Several files define a local REFUSED line. The fireplace test compares against a bare SHADOW_TYPE constant. The vision and broken-door tests retype dialogue lines that the scene script already defines. Every harness is built from a scene name, kHall, that does not follow the naming used elsewhere for scene identifiers. I want these tests to use the shared scene and actor names and the script's own step data. Then a rename or a dialogue edit is made once, not in every test file.

Today the hall cutscene tests construct every RoomHarness with kHall. That covers the corner-click cases, the paused case, the closing codes 14, 22, 32 and 41, the ignored timed codes and the silent boards and wallpaper. The sibling test files in this change all switch to kSceneHall, so the hall scene identifier is probably being renamed or moved to a shared header. Keeping the old name here would leave this file out of step with its neighbours, and it would stop compiling if kHall is removed. I still need to check where kHall is declared and whether anything else uses it.

In this file the change is mechanical. I replace kHall with kSceneHall in each harness construction and leave the attribute lists unchanged. That means Can_Save false for the closing-code test and OPT_SFXEnabled false for the silent test. The case table in TheCornerDoesNotCount gets reflowed so the four Case entries sit on one line under the new formatting. The cases keep the same points and expectations: (440,230) and (430,220) do not count, while (440,200) and (420,230) do. No test logic changes. The clicks, waits, and checks on _CutsceneDialog and the probe position all stay as they are.

Other files carry the more interesting parts of this tidy-up. The local REFUSED constant goes away in the fireplace and painting tests, so it probably moves into the shared hall_testing namespace. I need to make sure only one definition remains. Otherwise there is a redefinition or an ambiguity under using namespace hall_testing. SHADOW_TYPE becomes actor::Shadow. The vision and broken-door expectations stop restating the dialogue and compare against linesIn(SceneEvents_21::visionSteps()) and linesIn(SceneEvents_21::doorBrokenSteps()). I chose that over keeping literal strings so the script stays the single source of its lines. The cost is that the test no longer catches a wrong line that was edited into the script itself. The timing checks still guard the order and schedule. linesIn must exist as a helper, and I still need to find where it is defined.

No new behaviour needs pinning here. The check is that the hall suite builds and passes unchanged under the new names. In particular, the corner cases still give _CutsceneDialog 2 or 1, and the closing codes still end the cutscene. If kHall and kSceneHall name different scenes, these tests would fail loudly, and that is the outcome I want if the rename is wrong.